When a saved entry with a long title is reopened, the list builder page's title combo shows the title scrolled to its end, so the beginning is cut off. Long text fields should show their start when a saved entry is reopened, so users can recognise what they typed.

CListBuilderPage::RestoreState puts the saved title into m_pTitleCombo with setEditText. The combo's line edit probably leaves the cursor after the last character, so a title longer than the field scrolls and only its tail is visible. The experience dialog has the same issue with its position, company, city and zip line edits, so I want one shared helper header that the editors include. It will hold SetTextFromStart for line edits and SetEditTextFromStart for editable combos. Scattering home() calls at each site would be easy to forget next time.

RestoreState keeps its m_bShowTitle guard. Only the title-setting call changes. The list boxes and the baseline reset stay as they are. Short titles should look the same either way. A test like the experience dialog's longTextsShowTheirStart would fit here: show the page with an overlong title, wait for exposure, and check with WhyStartHidden that the first characters of the combo's line edit are visible.